The startup `main` reaches for the global `text_state()` several times even though it works on one text state throughout. Like the other programs and tests, it should name that state once and hand the same one to the text engine and the objects layer. That keeps the wiring explicit and consistent.

Right now `main` calls `text_state()` twice. The first call hands it to `text_engine_init`, and the second passes it to `objects_init` next to `forms_of(interp_current())`. Both are meant to be the same state. Repeating the global accessor hides that, and it would quietly diverge if the accessor ever started returning something other than the process-wide instance. Elsewhere the same cleanup is under way. `connect_layers` binds `TextState& ts` once, the tests use their fixture's `ts()` or `text.state()`, and the benchmark and demo passes `in.text`.

I'll bind `TextState& ts = text_state()` at the top of `main`, beside the existing `DisplayState& ds`, and pass `ts` to both calls. Behaviour should not change, because the reference names the same object the two calls already got. I'm keeping `forms_of(interp_current())` as it is, because changing it is a separate matter. There is nothing new for a test to check, but the existing startup tests should still pass, with `objects_init` still returning 0.